In the simulator, a hung USB keyboard stalls a control transfer for the whole hang, even when the transfer carries its own time-out. Real libusb ends such a transfer at its time-out with "Operation timed out". The simulator should do the same, so that host code's time-out handling can be tested against it.

Today UsbModel::set_report and get_report call faults_.before_transfer(), which waits out the whole hang and any hold and then returns a bool saying whether this transfer is one that fails. SimUsbHandle passes data to the model but ignores the ControlTransfer's timeout_ms, so a hang of any length only delays the result. I want the transfer's own time-out carried down as an optional milliseconds. libusb reads 0 as no time-out, so 0 maps to nullopt. before_transfer then returns a three-way outcome. When the hang exceeds the time-out, the transfer ends at the time-out with the libusb text, which I keep as the constant kTimedOut on UsbModel. A hold is a test's pause, so it stays untimed.

The bool could not express "timed out", so before_transfer has to change. A timed-out transfer returns before the failure count is checked, so it does not consume a scripted failure. BleKeyboard's hidraw write has no time-out of its own; it keeps waiting and only compares against kFail. Tests should check three things. A hang longer than timeout_ms gives kTimedOut at about the time-out. A shorter hang proceeds normally. A zero timeout waits out the full hang.